The converter is gaining a mosaic art style. In it, each cell becomes one block-drawing symbol, and the symbol and its two colours are matched to the shapes under the cell. The conversion side already produces mosaic cells, but the picture renderer cannot draw them yet. A rendered PNG would show those cells wrong or empty. The renderer should paint each mosaic cell as a solid box in the cell's background colour, with the symbol's rectangles in the foreground colour on top. Parts that touch in neighbouring cells, or within one cell, must meet with no gaps.

The renderer currently knows three cell kinds. BoxWidth and BoxHeight give a block cell its own width and height. A filled cell is at least its step size, and a glyph cell is the glyph mask's box. The painter's loop sends block cells to paintBlock and everything else down the glyph paths, either composesInOnePass or the general one. A mosaic cell has no glyph text for the renderer to rasterise. It carries a shape index into MosaicSymbolTable and two colours. Left alone, it would probably fall into the glyph path and be painted from a mask that means nothing for it.

Like a block cell, a mosaic cell owns an exact width × height box. The conversion fills these from columnAt and CellPosition, so adjacent cells tile. So I extend BoxWidth and BoxHeight to treat kMosaicCell the same as kBlockCell. I also add a paintMosaic branch next to paintBlock. It fills the clipped box (bx0..bx1, by0..by1) with boxColor. Then it fills each of the symbol's rectangles with color. I could rasterise the symbol's UTF-8 text through the font instead. But fonts differ in how they draw sextants and similar symbols, and often leave seams. Exact rectangles match what the matcher assumed.

Rectangle edges are given in sample units, out of kMosaicSampleWidth and kMosaicSampleHeight. I map each edge u to c.x + c.width * u / kMosaicSampleWidth, and likewise for y. Two parts that share an edge then compute the same pixel, so they meet without a gap or an overlap even when the width does not divide evenly. Each rectangle is clamped to the band being painted, so partial-row passes stay in bounds. If a rectangle falls wholly outside the band, the clamp can give an empty or inverted range. I need to check that fillBox treats that as nothing to do.

Tests should cover two things. First, a full-cell symbol and an empty symbol each paint a single solid colour. Second, a split symbol such as a left or right half puts its boundary at exactly x + width*u/sampleWidth when the width is odd. A multi-row image should show no background pixels between mosaic cells. The result should also be the same whether a cell is painted in one band or split across bands.